The random-gesture monkey test only exercises the editor at 100 %. Users can pick other editor sizes, and at those sizes the layout, background and bar fills are all scaled. Gesture handling there could drift out of step with the pattern without any test noticing. I want the same random gesture sequences run with the editor drawn at another size, 200 % by default. The size should be selectable through an environment variable named QUORVEL_MONKEY_SIZE. When a run at a non-default size fails, the printed replay line must include that size so the failure can be reproduced.

Today the single monkey test reads QUORVEL_MONKEY_SEED and QUORVEL_MONKEY_SEQUENCES, runs sequences until one fails or a fatal failure occurs, and prints a summary. The replay hint it attaches to a failure names only the seed and a single sequence. The GestureEditor fixture now has UseSize and a size_ member. UseSize saves the setting, reapplies the preferred size, swaps in the scaled background and scales gesture coordinates through Px. So a scaled run only needs a test that calls UseSize before looping.

I'll move the loop into a RunSequences helper that takes the default sequence count. The existing test then becomes a one-line call, and a second test can reuse the loop instead of copying it. That test reads QUORVEL_MONKEY_SIZE with 200 as the default and calls UseSize. It returns early on HasFatalFailure, because UseSize asserts, and a failed ASSERT only leaves the helper, not the test. It runs kDefaultSequences / 4 sequences, since the main test already covers breadth and the scaled run mostly needs to show that the coordinate mapping holds.

The replay line adds QUORVEL_MONKEY_SIZE only when size_ is not 100. That keeps the existing message unchanged for the plain test. It also means a 100 % failure from the second test, if someone sets QUORVEL_MONKEY_SIZE=100, still replays correctly through the first test. I use an explicit std::string() in the ternary so that both arms have the same type. The summary printf gains the size, so the logs show which run produced which count. What the new test pins down is that after any random gesture sequence at a scaled size, the bars the editor draws still agree with the pattern. That check relies on the fixture's PatternTheBarsDraw using scaled fill widths.